The wire trace in the flash tool writes to a C stdio stream. That ties it to POSIX-style file handling, and it never notices when a line fails to reach the log. The wire log should go through the project's file abstraction, so the tool can be built the same way on every platform. The caller should also be able to ask afterwards whether every traced line was actually written, so that a truncated or failed log is not mistaken for a complete one.

Today FileTrace holds a std::FILE*. For each event it builds a line with WireLogLine, then calls fputs and fflush. The return values are ignored, so a full disk or a closed stream goes unnoticed. The flash tool's main is moving off the posix-specific includes toward a native platform header, and the file abstraction in platform/FileAccess.h (IFile) is probably the portable route. So I am switching the owned-trace constructor of WireLogDevice and FileTrace to take IFile&. The header then no longer needs <cstdio>; the source now includes it.

Each line goes out in one IFile::Write call over the whole string. That way, if the process is killed, every earlier line is already in the file. I am relying on Write being unbuffered or flushing, which still needs a check in the IFile implementations. FileTrace keeps a sticky complete_ flag that turns false once any Write returns a count other than line.size(). It never recovers, because a gap in the log stays a gap. WireLogDevice::Complete() reports that flag. When the device was built with a caller's IWireTrace there is no ownTrace_, so it returns true. Callers that opened a std::FILE* have to pass an IFile instead. A test should use a fake IFile whose Write returns short or negative counts and check that Complete() turns false and stays false. It should also check that a device built with an external trace always reports true.